The "digits only" and "zeros only" text checks are written again and again across the code base: a private copy in the general functions file, more in the patient file reader, the remittance import, the remittance reader and the competence check. The copies do not all agree. One counts any Unicode digit as a digit, while the others accept only '0' to '9'. Field validation should follow one rule everywhere. Each check should be defined once, in the shared functions namespace, and used by every caller. That way a fix or a rule change applies to every caller together.

In this file a local helper, soDigitos, loops over a QStringView and returns false for an empty text or any character outside '0' to '9'. It uses ehDigito for the character test. inteiro, somaPonderada, ValidarVrak, ValidarCnpj, ValidarQev and ValidarQevProvisorio all lean on it, some with whole QStrings and some with views from mid or first. There is no zeros-only helper here, but the other files each keep their own: SoZeros and SoDigitos in the patient reader, soZeros and soDigitos in the remittance import, soZeros in the remittance reader, and inline std::all_of lambdas in the competence code.

The need is drift. Most copies test the ASCII range, but the remittance import's soDigitos uses QChar::isDigit. That accepts digits from other scripts, which would then reach toInt or the database. The zeros checks agree that an empty text counts as all zeros, which suits fields the files leave unfilled. That rule lives only in the copies, not in one place.

I will make SoDigitos and SoZeros public members of UFuncoes, declared in the header with a comment on each one's empty-text rule. They will take a QStringView, so QStrings and the mid or first slices used here both work without copies. SoDigitos keeps the current meaning: not empty, and std::all_of over ehDigito. SoZeros is std::all_of comparing with u'0', so empty returns true. That needs <algorithm>. I will put the definitions at the end of the namespace, after Mostrar. Because the header declares them, the earlier callers here see the names. I still need to confirm that unqualified SoDigitos resolves from wherever inteiro and somaPonderada sit; if they are in an anonymous namespace outside UFuncoes, I will qualify the calls. The local soDigitos goes, and its callers switch to SoDigitos.

I could have just exported the existing soDigitos loop, or kept the copies and only fixed the isDigit one. Exporting the loop works, but std::all_of reads closer to the rule. Fixing only one copy leaves five places to drift again.

The other files then call UFuncoes::SoZeros and UFuncoes::SoDigitos and drop their private versions and lambdas. There is one behaviour change. In the remittance import, the diasUti check now rejects non-ASCII digits it used to accept, which I think is intended. The competence check becomes size 6 plus SoDigitos; since the size test comes first, the non-empty rule adds nothing there. The patient reader also has a change nearby in how LerIndividual fills its common fields. That is separate, and I will keep it apart in review.

Tests should fix these results. SoDigitos is false for an empty text, true for "0123", false for "12a", "+1" and " 1", and false for a non-ASCII digit such as an Arabic-Indic one. SoZeros is true for an empty text and "000", and false for "010". SoDigitos should also work on a slice such as QStringView(x).first(12). The existing validators (Vrak, CNPJ, QEV, provisional QEV, inteiro) should return what they did before, since their rule has not changed.